The playback code of the music channel picks each row effect and tick effect from fixed tables of 16 entries, one per effect nibble, plus an extended table for the E commands. Today those tables hold pointers to member functions. Each entry is bulkier than it needs to be, and each call goes through the more involved member-pointer calling path. I want the tables to hold ordinary function pointers, so every entry is a single plain address and every call is a direct indirect call. Playback must stay exactly the same for every effect and every extended command.

Right now audMusicChannel keeps four static const tables: kRowEffects, kExtendedRowEffects, kTickEffects and kExtendedTickEffects. They are typed through RowEffect and TickEffect as pointers to member functions. Dispatch always has the form (this->*table[index])(args). readRow indexes by c.effect, mixFrame indexes by v.effect on non-speed ticks, rowExtended indexes by c.x, and tickExtended indexes by v.x. The effect handlers are ordinary non-virtual members, so the member-pointer type carries nothing these tables use.

The cost is in that type. On common ABIs a member-function pointer is probably wider than a plain pointer, because it has room for a this-adjustment and a virtual flag. Calling through one also probably has to decode those parts at run time. For a hot path that runs once per voice per tick, a table of plain function pointers is the simpler and leaner shape. Its entries should also be plain constants.

I can see a few ways to get there. One is to turn every handler into a static function that takes the channel by reference. That rewrites every effect body to use m.field instead of the implicit this, which is a large and noisy edit. Another is a hand-written free wrapper for each table entry, which is around thirty distinct targets of boilerplate that is easy to get out of step with the tables. A switch in place of the tables would also work, but it gives up the table layout the code already uses and reads well. Instead I will add two small private static templates to the class, rowCase and tickCase. Each takes the member pointer as a non-type template parameter and just calls (m.*Effect)(args). The target is fixed at compile time, so each instantiation is a tiny function the compiler can inline into. Every table entry becomes an ordinary function address. RowEffect and TickEffect become function-pointer types that take the channel reference first. The handler bodies stay as they are.

Edge cases are few. rowPortamento and rowVolumeSlide each fill several table slots, and tickNothing and rowNothing fill many more. Those slots just share one instantiation each, which is fine. The templates sit inside the class, so they can name private members, and the table initializers keep their access as static member definitions. Index ranges do not change: each table still has 16 entries, and the lookups use the same c.effect, c.x, v.effect and v.x as before. Any bounds those values already had still hold.

Beyond the tables in this file, every dispatch site has to switch to the plain-call form table[i](*this, args). That means rowExtended and tickExtended here, plus the kTickEffects call in mixFrame and the kRowEffects call in readRow. I should search for any other use of the old this->* form or the old typedefs. After the type change the compiler will reject any call site I miss.

A test should show that behavior is unchanged. Render a module that uses each base effect 0 through F and the extended commands with real handlers, such as E6 pattern loop, EA and EB fine volume, EC note cut, ED note delay and EE pattern delay. The mixed output should match the output from before the change sample for sample. A unit check that every table slot is set would also catch an entry dropped while the tables are being retyped.